The lock check on a report is written differently wherever it is made. Some places use toBool, some compare toInt to 1, some test for nonzero, and one uses readFlag. So a locked value that is stored unusually can count as locked in one place and unlocked in another. Finish, delete, numbering, painting, filtering and photo handling should all agree on whether a report is locked.

In this file, on_pushButtonFinish_clicked reads "locked" from modelEntryAll with Qt::EditRole and calls toBool on it. The entry widget's other parts, the list widget, the delegate, the selectors, the image manager, the time recording and the migrations each do their own version. Those versions disagree for values that are neither 0 nor 1: "!= 0" treats them as locked, "== 1" does not, and the export selector throws them out altogether. The document code already calls KQRDocumentSchema::readFlag, so the interpretation belongs in the schema. I am adding one KQRDocumentSchema::reportLocked(model, row) and routing every site through it, instead of just making each site cast the same way.

The helper has to accept a null model and return false for it, because the delegate now passes `all` without checking it. It should probably do the same for a row out of range. Every file that uses it needs kqrdocumentschema.h included. A test should check that reportLocked gives the same result as readFlag for 0, 1, other integers, strings and null values, and that it returns false for a null model.